On graphs whose depth-first generation runs very deep, such as long chains or large cycles, the state-space generator's stacks grow to hold a large share of the graph. This costs more memory and time than it should. Growing a stack copies everything already on it and briefly needs about twice the room. In the parallel walk, each stack entry also carries its own copy of the covering-test keys. Deep generations should use less peak memory and spend less time in page faults and cache misses. The graph produced, and the covering verdict, must stay exactly the same.

Today `Generator` keeps `stack_` as a `std::vector<Frame>`. After generation it calls `clear` and then `shrink_to_fit`. In `runParallel` the walk has its own `std::vector<Walk>`, and every `Walk` embeds a full `Frame keys` for the covering test. When the covering test is on, the same keys also go onto `stack_` through `push(frame(cur))`. So a deep walk stores each ancestor's keys twice. On top of that, every time a vector doubles it copies the whole stack, and for that moment both the old and new arrays are live. In a deep generation those stacks hold a good part of the graph, which makes this doubling the peak.

I want these stacks stored in `BlockVec`. Its blocks never move once allocated, and they sit in huge pages when large. That removes the copy on growth and the fault per small page. `BlockVec` currently lacks `empty()` and `back()`, and the walk needs both, so I add them there. It also has no iterators, so the loop in `WeakBoundTest` that builds `path_` becomes an index loop. The `shrink_to_fit` call goes away. I still need to check that `BlockVec::clear` gives its blocks back, so that memory is still returned after a generation. The explorer's `NextArc`, `lead` and `help` paths in `ParallelExplore` get the same container, since they can be just as deep.

For the doubled keys, I drop `keys` from `Walk` entirely. The walk keeps only two frames, `keys` for `cur` and `nextKeys` for a successor, and treats `stack_` as the single record of ancestor keys. Pushes already happen in step with the walk stack when `covering` is set. So on backtracking, `keys = pop()` restores the parent's keys, and after a successor passes `WeakBoundTest`, `keys = nextKeys` moves them forward. The `frame` lambda then takes the keys as an explicit argument. I prefer this to keeping a lighter copy in `Walk`, because `stack_` must hold these frames anyway for `WeakBoundTest`.

The handoff to `run()` on `Walked::GoOn` needs care. With covering on, `stack_` already has every ancestor with its real keys, so rebuilding it would be wrong. With covering off, I push frames built from the walk stack with empty keys. The old code also cleared `stack_` and zeroed `bucketTop_` first. I need to confirm that both are still clean at that point when covering is off, and that `run()` does not read ancestor keys in that case. One edge is worth checking: when `weak_` is set but `noCovering_` is true, the initial state used to carry `coverKeys` output as its ancestor frame. `at` still gets those keys through `frame(cur, keys)`, but the ancestor frames will not.

Separately, `number` is indexed at random by successor exploration numbers. So once a successor's arc count is known, I prefetch `number[m]` for each `next.ex.Successor(j)`, guarded by `m < number.size()`. This overlaps the cache misses. It is only a hint and changes no result.

Tests should check that the parallel walk finds the same states, arcs, dead states and `S_.covered` outcome as the sequential `run()`, with the covering test both on and off. They should include a case that hands off to `run()` mid-walk and then finds a covering ancestor, which proves `stack_` holds the right keys in the right order. They should also cover a very deep chain, so the stacks span several blocks and backtracking through `pop` crosses block boundaries.